The sound check gives up too early on a slow start. Its time limit counts from the moment the check begins, and that includes GStreamer's own start-up, which can be slow (for example, on a first run). A machine with a working sound server can then be reported as having no sound, and the server is dropped from device listing for the rest of the run. The limit should cover only the wait for the sound output itself. The blocking way of settling sound should go, so that every caller uses the asynchronous check.

Today `StartSoundCheck` starts a detached thread that runs `OpenSoundOutput`. That function first calls `gst_init_check`, then `KeepJackSinkToServer`, and only after that creates and opens `autoaudiosink`. The `SoundCheck` record starts its `age` timer when the thread is launched. `CheckSound` turns `kSoundLimitMs - age.elapsed()` into a `QDeadlineTimer` and polls every 20 ms until the answer arrives or the deadline passes. `SettleSound` waits on the future for the whole limit in one blocking call. `CheckSound` measures from the thread's launch and `SettleSound` from its own call, so time spent starting GStreamer is charged against the sound server. If the limit runs out, `Answer(false)` calls `NoSoundServer`, which drops the provider's rank to `GST_RANK_NONE`. One slow start therefore hides a working server for the rest of the run.

The cause is where the clock starts. It should start at the moment the check asks the output, not when the thread launches. Only the worker thread knows when that moment comes, so it has to publish it. I'll give each check a shared `std::atomic<qint64>` that begins at -1. `OpenSoundOutput` sets it just before `gst_element_factory_make`, using one process-wide `QElapsedTimer` that starts at static initialisation. Because the clock is shared, the worker and the GUI thread read the same time base, and the poller can compute `elapsed() - askedAt`. The value sits behind a `shared_ptr` so it outlives the detached thread and any poller that still holds a copy of the check.

I could keep the deadline model and just restart `age` later. That fails in two ways. `QElapsedTimer` cannot be written from one thread and read from another without a data race. And a `QDeadlineTimer` fixed when `CheckSound` is called cannot move when the ask happens later. So the poll itself has to decide. It keeps waiting while the answer is not ready and either `askedAt` is still negative or less than `kSoundLimitMs` has passed since the ask. This means there is no limit at all while GStreamer is still starting. That follows directly from the requirement, and I should weigh whether a hang inside `gst_init_check` is acceptable in that light.

`SettleSound` also has to go. A blocking wait with a time budget cannot sensibly skip an unbounded start-up. With it goes `Answer` and the `theSoundSettled` flag. The `NoSoundServer` call moves into the poll's completion path. Callers of `SettleSound` and its header declaration need to move to `CheckSound`, and those other places still need a look. I'll also add a comment to `NoSoundServer` noting that GStreamer has already started by the time it is called. The `QDeadlineTimer` include becomes unused and `<atomic>` is needed. The `SoundCheck` struct and the clock move above `OpenSoundOutput`, since it now takes the counter.

Some edge cases. If `gst_init_check` fails, `askedAt` stays at -1, but the future becomes ready with false, so the poll ends and `NoSoundServer` returns early on its own failed init. A second `CheckSound` that joins a running check copies the same `askedAt`, so its limit counts from the original ask, as sharing did before. A finished check is replaced on the next call with a fresh counter, because `theSoundCheck` is assigned as a whole.

A test should show that a start-up slower than the limit, followed by an output that opens promptly, reports true and leaves the provider's rank alone. It should also show that an output which never answers after the ask reports false after about the limit, counted from the ask, and that `NoSoundServer` then runs. Finally, it should show that two concurrent calls share one thread and one limit.